The dashboard test fixture sets up its fake platform pieces, but it provides no clock. Code the dashboard now reaches probably asks for one, so these tests can fail or stop. The fixture should supply a working clock, as the other harness already does.

DashboardWorld sets up a memory secure store with a "jwt_token" entry. It also installs a FakeDataProtection, a FakeUrlLauncher and a FakeTunnelComponent, and it resets VpnService::_initialized. It installs nothing for Seam<Clock>. The other harness's installPlatform already installs a SystemClock, next to the RecordingCommandRunner and the NftRuleTool. That harness is also starting to construct a KillSwitch. So part of the connect or kill-switch path probably reads the time through the Clock seam, and in this fixture that lookup finds nothing. Which callers need it still needs a look.

I could write a fake clock, but nothing here tests timing, and the other harness is content with the real one. So I install SystemClock the same way and include "platform/clock.h". I put it next to the other installs, before VpnService and the tunnel are set up, so anything built after that finds a clock. The existing dashboard tests should then run through connect without tripping on a missing clock.